The stock-view switch benchmark no longer measures a full switch. Its scene assumes the cached series is ready once the pending messages are handled, but the chart now reads its bar cache on a worker thread. A switch should count only once the cached bars are actually painted.

Today `Switch` calls `view->SetStock`, then `PumpUntilIdle`, then records `shown`. That was correct while the chart read its cache synchronously: everything the switch set off was a posted message, so an idle queue meant the bars were read, computed and painted. Now the cache read runs on the chart's worker. The queue can go idle before the worker posts its series, and the iteration would end early, timing only part of the switch.

I already have `ShowsAll()`, which checks that the chart shows all the cached bars of the stock last opened and that both it and the pane have painted them. So I set `shown` first, because `ShowsAll` probably depends on it. Then I pump with `kiv::PumpUntil` on `ShowsAll()`, with a 60000 ms limit as in the chart tests. A final `PumpUntilIdle` drains whatever is left, such as trailing paints. I also need to update the header comment so it describes the worker's cached series. Checking only idleness in a loop would not work, because the queue can be idle while the worker is still reading.